Loading a whole data file into the buffer costs more than it should. Today the file is opened to learn its size, a vector of that size is zero-filled, and then the bytes are copied in. A compressed archive entry is worse: its content is decoded, copied out of the decode buffer, and possibly decoded again if the size is asked for through a second open. Big data files are read this way at every load. I want a whole-file read that opens once, does not zero memory it will overwrite, and keeps a compressed entry's decoded bytes rather than copying them. Callers that judge size limits or short reads themselves should keep that ability.

DataFileBuffer holds its image in one std::vector<uint8_t>. Assign moves a vector in. StartWrite zero-fills one. Data, Size, Remaining, ReadU32 and ReadBytes all work on buffer_.data() and buffer_.size(). A loader that reads a file whole has to size that vector first, and sizing zero-fills it, so every byte is written twice before anything parses it. On the archive side, a compressed entry's decoded content sits in a vector in OpenFile, and ArchiveRead copies out of it. So the whole-file path pays for a decode, a zero-fill and a copy. If a caller asks for the size by opening the file again, it probably pays for a second decode too.

I want the buffer to accept a second store: a plain heap block that is not zeroed. I'll add a unique_ptr<uint8_t[]> block_ next to the vector. Two raw fields, data_ and size_, will always describe whichever store is in force, and the hot paths (ReadU32, ReadBytes, Skip, ReadString, Remaining) will read only those two. AssignUninitialized allocates with new uint8_t[size], which is default-initialised and so skips the fill, and returns the pointer for the loader to write into. AssignBlock takes over a block someone else filled, for example an archive's decoded entry. A third option would be a vector with a no-op allocator construct, which also avoids the zero-fill. But that would not let me adopt the archive's buffer without a copy, so an owned block is the simpler common ground. UseVector becomes the single place that points data_ and size_ back at buffer_, and Assign, StartMeasure and StartWrite all go through it.

Bytes() still hands out a vector, because existing callers mutate it or keep a reference to it. When a block is in force it copies the block into buffer_ once, drops the block and repoints data_. This happens inside a const accessor, so buffer_, block_ and data_ become mutable. The image is the same bytes either way. Callers that only read should move to Data() and Size() so they never trigger that copy. The CSV import and the basic-info loader are two of them: one moves to a string_view over Data(), the other to a span. Truncate exists for a short read, cutting size_ and resizing the vector only when the vector is the store. Release has to clear both stores.

On the archive side, OpenFile::decoded becomes a unique_ptr of entry.dataSize bytes, filled through a ReadWholeInto on the record. TakeArchiveFileContent moves it out, but only when the handle is a compressed in-archive file, the decoded buffer is still there, and nothing has been read yet. It then sets the position to the end. ArchiveRead must return 0 if decoded has already been handed over. ReadWholeFile then opens once, takes the size from that handle, refuses anything over maxSize, and either adopts the archive content or reads into an uninitialised block, truncating on a short read. LoadDataFile should probably become a thin wrapper around it. I still need to check that path against the current code.

There are edge cases. A size of 0 makes new uint8_t[0] non-null, so size_ is 0 in any case. AssignBlock with a null block forces size_ to 0. ReadU8 gains an inline fast path that must still respect measureOnly_. Truncate to a size at or above size_ is a no-op.

Tests should cover these. Bytes() after AssignUninitialized returns the same contents and leaves Data() valid. Truncate shortens Remaining and makes later reads short. Release followed by Size gives 0. For a compressed archive entry, ReadWholeFile gives the right bytes and a later FileRead returns 0. A file over maxSize is reported as opened with its size, and nothing is read.